On scaled (HiDPI) screens, the finger-position pictures and their small thumbnails are drawn at one pixel per logical pixel and then blown up. They look blurry, and their one-pixel outlines smear. They should be painted at the screen's device pixel ratio so they stay sharp, while keeping the same logical size.

Right now `DesenhoPosDedos::desenhar` builds a fixed kLargura × kAltura ARGB32 premultiplied image, and `miniatura` builds a 28 × 20 one. Neither has a device pixel ratio, so Qt scales them up on a 2× screen. I'll give both a `razao` parameter, probably defaulting to 1 in the header the way `DesenhoMain` does, and create the image through the shared `imagemNaRazao` helper. That helper returns an image with logical size times ratio pixels and the ratio set. All the painting then stays in logical coordinates, so none of the drawing code needs to change.

Anything that uses the image's own rect as a size would now see device pixels. `DesenhoMain::fundo` had that problem with `img.rect()`. The fills here are `fill()` calls, which cover the whole image anyway. The window has to pass its `devicePixelRatioF()` when it builds the labels and buttons, and that code still needs a look. Tests should check that at ratio 2 the size is 1200×800, the device-independent size is 600×400, the title has fine edges, and the column-17 outline becomes exactly two device columns. They should also check that the thumbnail is 56×40.